The statistics view's per-section counts (fresh, learning, known) and the due-per-day forecast have only been checked against small, hand-built scenarios. We need assurance that on a realistic, messy history they agree with a plain count over each question's stored card. Such a history has questions listed out of ID order, a question appearing twice in a section, and many grades spread across sections and days. It also has grades stored under a question's earlier wording, and grades for a section that is outside the figures' scope. Without that check, miscounts in the statistics could go unnoticed.

The existing statistics tests build a few hand-picked cards and assert exact numbers, such as two questions due today and three due within the month. That pins down specific cases but says little about whether `computeStatistics` stays consistent with the store when the input is irregular. The counts come from joining section question lists to stored cards. The ways that can go wrong are ordering assumptions, duplicate keys, cards whose text hash no longer matches, and cards from tables the caller did not ask about.

I want an oracle test rather than more hand-computed expectations. For each section I walk its question keys and ask `store_->card` for the card. I bucket it with `stageOf` and, if the card has been reviewed, work out its due day relative to `localDay(now)`. Overdue days are clamped to zero and anything at or beyond `kStatisticsDays` is dropped. That is the plain definition the statistics should match, so comparing `figures.sections[s]` and `figures.duePerDay` against it catches divergence without me reasoning out each number. A fixed-seed `QRandomGenerator` makes the history varied but reproducible.

The edge cases belong in the input. Each of the two in-scope sections lists IDs 40 down to 1, so they run in descending order, and lists ID 7 a second time. The duplicate counts twice in the oracle, which tells me the figures should count per listed question, not per distinct card. The history is 150 grades with random ratings. The days advance every five grades, and the grades rotate over ParlovaA, ParlovaB and an unlisted ParlovaC. Every seventh grade flips a bit of the text hash, so that card belongs to an old wording and should not be attributed to the current question. The due-day count includes only questions listed in the sections, so ParlovaC's cards must not leak into `duePerDay`.

Finally, a guard assertion checks that the first section has more than ten learning-or-known questions. That keeps the test meaningful if the grading loop ever stops reaching it. Only the `QRandomGenerator` include is needed besides the new test slot.